The viewer's application sources sit as one flat pile of headers included by bare name, with everything in the global namespace. I want them grouped by role (desktop integration, dialogs, main window) and namespaced, so code is easier to navigate and names cannot collide. The entry point, the bench programs and the tests should keep building unchanged in behaviour.

Right now the viewer's main file includes BoxMessages.h, CViewerDlg.h, FolderChooser.h, SettingsLocation.h, ToolkitLanguage.h and ViewerArguments.h by bare name and uses their types and functions unqualified. Once the headers sit under app/desktop, app/dialogs and app/window and their contents live in viewer::desktop, viewer::dialogs and viewer::window, every includer breaks twice: the paths no longer resolve, and names like CViewerDlg or ParseViewerArguments are no longer global. In this file I switch to the prefixed paths and add using-declarations for exactly the names main uses. That keeps the body untouched. I pick them over a blanket using-namespace so collisions stay visible.

The same edit has to reach the launch and filter bench programs, the test main, the ViewerFixture header and each test that includes these headers, some of which also pull ProfileFile from viewer::settings. The include directories in the build probably need a look so the app/ prefix resolves. The existing tests still passing is the main check, since behaviour should not change.